Focusing a window gives no result today. Windows often refuses a foreground request, for example when the daemon has not had the user's last input or the foreground window is elevated. The daemon carries on as if the focus moved, so it can report focus on a window that never got the keys. The focus routines for a window and for the shell's desktop should say whether the foreground really went there, judged by what the foreground becomes and not by the request's return value. Callers can then report a refusal and leave the focus and the focused monitor where they were.

Today FocusWindow(api, h) calls SetForeground. If that is refused and there is a foreground window on another, non-hung thread, it probes that window, attaches our input to its thread, asks again, and detaches. FocusDesktopWindow does the same for the shell window. Neither returns anything, so the tests only check the sequence of calls. IFocus::Focus and FocusDesktop are void, and the window manager cannot tell a granted request from a refused one.

I do not want to take the result of SetForeground as the answer. A granted request can still leave another program in front. The switch also shows up a moment later rather than at once, and it may first land on another window of the target's thread, which activates the target when it pumps. So FocusWindow should read the foreground back. It succeeds when the foreground is the window itself or any window of the same thread, found through ThreadOf. It fails when another program holds the foreground. To allow for the delay, the IFocusApi interface gets a Sleep call. FocusWindow reads the foreground, and while the answer is not yet settled it sleeps ForegroundCheckMs and reads again, up to ForegroundSettleMs in all. That allows ForegroundSettleMs / ForegroundCheckMs sleeps at most. An empty foreground right after a granted request probably means the switch is in progress, so I count it as success. When every request was refused and there is simply no foreground window, that is not success, and the routine waits out the full watch and returns false. FocusDesktopWindow returns false straight away, with no calls, when there is no shell window. Otherwise it returns the same read-back outcome for the shell window.

Watching even after a refusal costs a short wait on a path that is failing anyway. It keeps one rule for every case, and it still catches a foreground that moves late because of the attached retry.

The fake needs to model this. SetForeground, when it grants a request, records a pending handoff to the window or to a chosen `grantedTo`. Foreground() applies the handoff only after `lagReads` further reads. Sleep checks that every wait is exactly ForegroundCheckMs and counts the sleeps. The existing table gains two columns, the expected return value and the expected sleep count. The refused cases now expect the full watch and false. The granted cases expect true with no sleeps, because the first read already shows the window. Every case maps window 5 to thread 7 so that the same-thread check has something to compare against.

A second table pins down the read-back rules with a granted request and foreground 30 on thread 9. Applied at once gives true with no sleeps. Two lagged reads give true after two sleeps. A handoff to window 6 on thread 7 gives true, and a handoff to nobody gives true. A grant that leaves window 20 of thread 9 in front gives false after the full watch. A lag one read longer than the watch gives false. For the desktop, I test no shell giving false with no calls, a granted shell giving true after only "set 77", and a refused shell with failed attachment giving false.

Beyond this file, IFocus, Win32Focus and the in-memory desktop must return the bool. The in-memory desktop can refuse a set number of requests, or all of them, to simulate the system refusing. The window manager then turns a refused focus command into an error that names the window and leaves the focus and the focused monitor unchanged. After a workspace switch or a send, it probably hands the keys to the desktop, and it logs when even that request is refused.